The TGA reader's early check for run-length files bounds the pixel count far too loosely. Headers claiming impossible sizes still trigger large allocations before the short read shows up. The bound should be tight and match the other readers' TGA and PCX checks.

Right now read_tga rejects a run-length TGA only when width times height exceeds 128 times in.remaining(). That assumes every byte could yield a full 128-pixel packet. But the cheapest packet is a repeat: one count byte plus one pixel of (pixelDepth + 7) / 8 bytes, giving 128 pixels. So the limit is too high by a factor of 1 + pixelBytes, and a lying header still gets a large buffer. The other TGA reader already uses remaining / (1 + n) * 128 + 128. The PCX readers each bound run-length output in their own form: one allows 32 bytes per input byte, the other 63. I want one formula per format in the run-length header, targa_rle_most_pixels and pcx_rle_most_bytes, called everywhere, so the readers cannot drift apart again.

I'm pulling pixelBytes out because both branches need it. The uncompressed branch keeps dividing the remaining bytes by it. Whether a pixelDepth of 0 is rejected before this point still needs a look. The + 128 slack means a file with no data left now passes the check when it claims up to 128 pixels, which the old bound did not allow. The decoder then has to report the short read. Tests should check that a run-length header claiming one pixel over the bound returns BMG_ERR_READ_FILE, that a header exactly at the bound goes on to decoding, and that the two TGA readers agree.